The monster-round tests check the player's damage twice over. One test follows an even-speed fight against the RNG stream and checks the hit rate and the damage draw. A second test uses a very fast player to gather damage values into a set and checks the range and the monster's lost HP. The second adds little beyond the first, and sampling with a set proves less than following the stream exactly. The suite should cover these facts once, in a single even-speed test. That test should still cover the running HP total and the one-point minimum for the weakest players.

The even-speed test today builds Ann at the default strength of 10. It replays the fixture's Rng and, on each roll that comes up a hit, expects the damage to be roll(10)+1 clamped up to 5. A separate test, PlayerDamageRunsFromHalfToFullStrength, gives Ann speed 100 and strength 11. It strikes 2000 times, expects the set of damages seen to be exactly 5 through 11, and expects ehp to equal 1000000 minus the total. It then sets strength to 0 and 1 and expects every strike to do 1. Most of that duplicates what the stream-following test could assert directly. The set comparison is also weaker, because it only shows which values occurred, not that each strike drew the value it should have.

I want one test, so I will raise Ann's strength to 11 in the even-speed test, which changes the expected draw to roll(11)+1 with the same floor of 5. Strength 11 also gives an odd value, so the rounding-down half boundary is covered. I will keep a local copy of s.ehp, subtract each hit's damage, and compare it to s.ehp at the end. That replaces the 1000000 constant with whatever the fight starts at. Misses must not reduce the HP, and the existing damage >= 0 equals hit check together with the running total covers that.

For the weakest-player check, a miss would return -1, so I cannot keep the even-speed edex. I will set s.edex to 0 so the monster is too slow to dodge, in line with the five-faster-never-misses test. Then I will set g.player("Ann").strength to 0 and then 1 and expect 50 strikes of exactly 1 each. Editing the record directly avoids keeping the builder handle around. Once the set is gone, the <set> include is no longer used and should go.

The test name and a short comment should say that damage runs from half (rounded down) to full strength, that only a hit draws it, and that the weakest still do one point. The separate test can then be deleted. The tests that cover monster damage and the speed cases stay as they are.